The editor's construction tables use mixed names for the same idea. The value-box table, the local check-box table and the step-row table are each called a "spec", and the check-box one is a bare `TSpec`, which says nothing about what it describes. Tests build step bars from the same step-row table, so they share the vague wording. I want one consistent, descriptive name for these "how to set up a control" records across the showcase code and its tests. Readers should be able to tell at once which table a record belongs to. Behaviour must not change at all.

Right now `TShowcase` builds its controls from plain data tables. `BoxSpecs()` returns a vector of `TBoxSpec` records, each with a panel index (0 top, 1 left, 2 chains), position, width, tag, caption and list, and `BuildValueBoxes` walks them to create `TDragBoxBt` controls. `BuildCheckBoxes` declares a local struct `TSpec` with a panel pointer, a `TRect`, a tag, a caption and a checked flag, then iterates an array called `specs`. `BuildPatternArea` loops over `StepRowSpecs()` of type `TStepRowSpec` and hands each to `MakeStepBar`.

The trouble is only with names. "Spec" is generic, and the local `TSpec` gives no hint that it describes check boxes. I'm renaming the family to "Setup": `TBoxSetup` and `BoxSetups()`, `TCheckBoxSetup` with an array named `setups`, and `TStepRowSetup` with `StepRowSetups()`. The loop variable for step rows becomes `row`. I considered dropping the structs in favour of inline constructor calls, but the table form is what keeps the layout readable and the code itself clearly leans on it, so I'm keeping the tables and changing only names. Field names, field order and every table entry stay the same, so aggregate initialisation still lines up. The `TRect` fields still carry width and height in `right` and `bottom`, as the comment says, and that mapping into `SetBounds` is unchanged.

The step-row type and its factory live outside this file, probably in a header next to `MakeStepBar`. They have to be renamed there, and every caller has to follow. The screen-inner test builds its bars from the step-row table, and the step-bar test's `VelocityBar` copies entry 4 and overrides `top` and `barNum`. Both need the new type and function names. Their member accesses stay valid because the fields are not renamed. I still need to grep the rest of the project for any leftover `Spec` references, such as other tests or documentation comments, so the build doesn't break and the naming stays consistent.

Since this is a pure rename, the existing tests are the check. The step-bar and screen-inner tests should compile against the new names and pass unchanged, which pins down that `StepRowSetups()[4]` is still the velocity row. No new test is needed beyond confirming that the build is clean and the current suite stays green.